At end of stream the DSP chain loses audio. Only the speed stage's resampler leftovers come out, so the equaliser's and pitch stage's held-back latency never gets played. The last moments of a track are cut, and the element outputs fewer frames than it was given, short by the equaliser latency. The goal is that after EOS every input frame arrives exactly once, including the final stretch, whatever combination of equaliser, pitch and speed is active. Callers should keep calling drain until it returns 0. Reset or reconfigure should start a fresh stream.

Today `Chain::drain` returns 0 unless the speed stage is active. When it is active, it asks `speed_->drain` for its rest and runs that through the stages after `kSpeedIndex`. Nothing feeds the stages before the resampler, and nothing flushes the stages after it either. Their internal delay lines still hold the last `latencyFrames()` of real content. The element cuts the leading latency silence, so those held frames are simply lost. That is why the element test expects `50*960 - Equalizer::kLatencyFrames` instead of the full count.

The simplest generic flush is to push silence through the whole chain from stage 0. Every stage that delays content then emits what it holds, and no stage needs a drain API of its own. I need to know how much silence to send, in input frames. Stages before the speed stage hold input-time frames. A stage after it holds output-time frames, and the resampler compresses input by `factor()`, so its latency costs `factor` times as many input frames. I sum the active stages' latencies with that weighting and round up. Once the silence is exhausted, the existing resampler drain still runs for whatever it holds, followed by the later stages.

Drain now has to be callable repeatedly, so progress must persist between calls. I keep a counter of silence still to feed, with -1 meaning "not started". `process`, `reset` and `configure` all set it back to -1, because new audio or a new stream means a later drain must start over.

Each call must fit the caller's `outCapacity`. Silence at the slowest speed expands by up to 1/`SpeedStage::kMinFactor`. I size each piece to (outCapacity − 256) × kMinFactor, keeping some slack for resampler jitter. When outCapacity is 512 or less I fall back to one frame at a time. I compute the work buffer from `maxOutputFrames(n)` so the intermediate stages never overrun it. If a piece produces nothing, for example while the resampler is still filling, I loop on to the next piece rather than returning 0. A 0 return must mean "done". Drain should also call `refreshParams` and set the segment rate, as process does, so latencies and factor are current. A zero `outCapacity` returns 0 immediately.

Outside this file, the header comment and the new member need updating. The GStreamer `pushTail` loop must allow far more rounds, because it now drains in 8192-frame buffers until it gets zero. The test helper `run` should loop on drain with a modest buffer rather than make one big call. The element test should now expect all 50×960 frames, with the Equalizer include dropped.

A new chain test should enable the equaliser, pitch and speed 2000 together, with a tone burst in the last 100 ms of one second of silence. After subtracting `latencySeconds()` worth of frames, the output length should be about half the input (tolerance 300). The tail near the end should still carry burst energy, which proves the held-back content came out.